The "File not saved!" message lives privately in the profile grid's file code, apart from the program's other message boxes. Other places that fail to write a file cannot reuse it. The message should be shared so every failed write gives the user the same wording.

Right now ProfileGrid::SaveFile closes its output stream, clears the status and, if the stream is bad, shows a MessageBox built by FileNotSaved. That helper sits in this file's anonymous namespace next to FileNotRead. Nothing outside the file can reach it. The shared Messages namespace already holds the program's own boxes, like InvalidGroupDefinition and LibraryMissing. A file that cannot be written is the same kind of thing, and probably other code paths that write files need it too.

So I'll move FileNotSaved into Messages, declare it with the other own messages, and call Messages::FileNotSaved(path) from SaveFile. I'm not copying the helper, because two copies would drift apart. The title and both lines of text stay word for word. The shared version builds the box through Box rather than the MessageBox constructor, so I need to check that Box gives the same icon and buttons as before. FileNotRead stays local for now. A test should force a write failure and check that SaveFile returns false and shows the "File not saved!" box with the path in its text.